The lent-items list shows each loan's rent time, but an overdue loan looks the same as any other. Overdue rent-time cells should stand out in a readable colour and give a tool tip with the due date and the days overdue, so staff can spot late returns at a glance.

Today StringGridModel colours every cell from one background_ and text_ pair set by setColors, so there is no way to set one cell apart. I want the model to hold a per-cell override. Overdue marks only ever touch the rent-time column, so I keep a single markColumn_ and a QHash from grid row to a Mark holding background, text and tip. Per-cell storage across every column would be more than this needs. setMarks swaps in the whole set at once. When both the old and new sets are empty it returns early, which saves a needless repaint on each clear. Otherwise it emits dataChanged for that column over the data rows, but only when rows_.size() is above 1. mark(column, row) returns nullptr when the column is not the marked one or the row has no entry, and the delegate then draws the cell as usual.

The form has to build these marks as it fills and clear them in RestState with setMarks(4, {}). The data() or paint path still needs a look to make sure it reads mark() for background, foreground and tool tip. A test should check that mark() returns null for other columns and unmarked rows, and that setting and then clearing marks emits dataChanged only when something changes.